Grids whose data rows now come from a list model, read on demand rather than copied into the grid, cannot get the configured grid-line style on those rows. Today lines can only be set over a fixed block of rows and columns. The line setting should cover every source row, however many there are now or later, so that such lists look like the copied ones.

Today ApplyGridLines reads the line setting. For "1" or "2" it builds grid->Range over fixed row and column bounds, paints those cells white and sets inside borders: vertical for "2", horizontal for "1". For anything else it uses grey lines and hides grid lines. Once a grid takes its rows from a ListModel through SetRowSource, a range with fixed row numbers is wrong. The source's row count changes, and those rows are not in store_ at all. They are read into a window, and styles reach them only through sourceStyles_. RecordGrid now offers SourceRange(firstCol, lastCol) for exactly this purpose.

I don't want to copy the setting logic, so I'll move the body into an anonymous-namespace helper that takes a ready GridRange. The old ApplyGridLines keeps its signature and passes Range. A new ApplySourceGridLines passes SourceRange. The header only needs a declaration of ApplySourceGridLines. A test should set the line setting to "2" on a source-backed grid, grow the model, and check that a new row still has a white background and vertical lines. It should also check that a setting other than "1" or "2" gives grey lines on a source-backed grid.